Opening and saving files is too trusting today. The open dialog's encoding menu has no effect on how files are read, and there is no way to read a file again in another encoding. Changes made to a file by another program go unnoticed, and the next save silently overwrites them. The same file opened through a link gets a second window, and a second running copy of the app goes unnoticed. Malformed files are simply refused. A character the chosen encoding cannot hold makes the save fail with no way forward. Crash recovery is all-or-nothing and can pick up work that belongs to another running instance. Quitting or being killed at logout can lose unsaved work or bring back work the user already discarded. I want each of these handled so that no edit is lost or overwritten without the user knowing.

Right now `openDocument` only spots a duplicate by comparing `filePath()` strings, so a symlink or a hard link opens a second window. `Document::read` takes its encoding from the "saveEncoding" setting, which means a save preference decides how files are read, and the open dialog's encoding chooser is added but never consulted. `writeDocument` shows any write error and stops there. `save` writes blindly. `revertToSaved` reads the file with whatever detection guesses now, not the encoding the document has. `offerRecovery` takes every store entry, which can include entries belonging to a live instance, and then offers one Recover/Discard choice for all of them.

For reading I want one path. `openDocument`, `revertToSaved` and a new reopen-in-another-encoding command should all read the file through the repair-offering reader, with an explicit encoding. A `reread` helper covers the second and third: it starts the undo history afresh and returns false when the file could not be read, in which case the document is left unchanged. Reloading after an outside change is different, because it replaces the user's work. So `reloadFromDisk` reads in undoable mode, names the step "Reload from Disk", and marks the document clean, since the screen now matches the file. A repaired file has to stay modified, so `showRepairs` sets the clean state unreachable and lists the repairs in a window.

To detect outside changes, each document gets a disk-change guard. I take the file identity before reading, so a change made during the read still shows up at the next save. `save` then asks Overwrite, Reload or Cancel, with Cancel as the default. A change noticed while the app runs is handled by `askAboutChangeOnDisk`. If a modal dialog is up, it tries again 500 ms later, and then it checks again that the document is still open and still changed before asking. The same identity lets `documentForFile` match a file by guard identity or canonical path as well as by plain path; an empty canonical path must not count as a match. A lock on the open file warns when another process holds it, and Save As to a new path takes the lock for that path.

On an encoding failure during save, the UTF-8 offer only makes sense when the target encoding is not UTF-8 and `SubtitleFile::firstUnencodable` finds a character. Any other error gets the plain warning. In Save As the chooser should show what will actually be written, and an explicit pick should be saved as the new default. The open dialog's choice applies to that one open only. Session entries store the document's encoding so a restore reads each file the way it was read before, and `recentFiles` is cut to the limit because the settings file may hold more.

Teardown needs care. The destructor only deletes documents, even when a signal ended the event loop, and `quit` deletes without closing windows first. I'll add `closeAllDocuments`, which closes each window before deleting it. `quit` and `documentClosed` discard autosaves before the windows are torn down, so work the user chose not to keep never comes back as a crash recovery. `keepUnsavedWork` does the opposite at logout: it keeps every autosave. Recovery claims only orphaned entries and lets the user choose per entry, and a recovered document records the base identity of its original file so a later save can compare the file against it. The header, `Document::read`/`write` signatures and the settings accessors change along with this.

Tests should pin down these behaviours:
- Opening through a symlink returns the existing document.
- Saving after an external edit asks first.
- Revert keeps the document's encoding, and session restore reads each file in its stored encoding.
- An encoding choice made in the open dialog does not carry over to the next one.
- The recent-files list respects the limit.
- Discarded work is gone after a close.